The chamfer command should stop going through a document-level chamfer wrapper. It should call the chamfer edit directly, with the undo step opened where the command runs. That matches how other edits are being moved out of the document class, and it lets the caller decide when the step is kept.

Today ChamferCommand::Finish calls CMorvekDoc::ChamferLines with the two picked elements and their pick points. That path ends in the free function ChamferLines, which opens its own UndoTransaction on the section's undo manager and commits it only when the outcome is Made. The free function is changing. It now takes the transaction from its caller and returns whether a chamfer was made. So the command has to own the transaction: open it on doc.GetDrawing().Undo() with edit::kTextChamfer and the section, pass doc.Remembered().chamfer as the values, and commit only on true. Putting the commit at the caller, and not keeping a wrapper inside the document, follows the direction the test files take with their titles. kTextCopyToLayer and kTextClearCommonLines are no longer CMorvekDoc members.

For edge cases, when nothing is made the transaction goes out of scope uncommitted. The NoCombination prompt still comes from inside ChamferLines. The command needs new includes for MorvekDoc, Chamfer and ChamferLines. A test should check that a good chamfer leaves one undo step titled with the chamfer text, and that a failed one leaves the undo count unchanged.